Error messages built from errno in the loopback redirect listener and across the codebase are formatted with std::strerror, which can hand back a buffer shared between threads. This file runs alongside a thread blocked in accept(), so a message can come out garbled or wrong. Every errno-to-text conversion should go through one project-wide, thread-tolerant path so the wording stays consistent and reliable.

Right now LoopbackRedirectListener::open calls std::strerror(errno) in three places: when creating the socket, when bind/listen/getsockname fail, and when pipe2 fails. The same pattern shows up in the owner-only file helper, FileUserDefaults, the ffmpeg runner, the cache tool, and several test helpers. std::strerror may return a static buffer that another thread overwrites, and the listener explicitly runs next to a thread in accept(). So I want a single helper in platform/log/error_text.h that every caller uses, instead of picking strerror_r variants file by file. That keeps the message format in one place, and dropping <cstring> from the files that no longer need it means those files no longer include it just for std::strerror.

Each call site already reads errno before anything else can change it. In open, for example, the error string is built before ::close(fd), and the fill-filesystem helper saves err before closing. RunFfmpeg passes the posix_spawnp return code rather than errno, and that stays as is. Code outside namespace vexa has to qualify the call as vexa::errorText. The fetch test builds its expected message with the same helper for EFBIG, so it matches whatever text the helper produces. A test should check that the helper gives the system's text for a known code and behaves sensibly for an unknown one.